The extractor has no way to check an archive without writing files. Users want a verify pass that reads every entry the way extraction does and reports problems the same way. The test harness's event log also needs to record each entry confirmed sound, so the event order can be pinned.

ExtractFiles currently holds the whole loop itself. It sets up the operation, opens the archive and moves to segment 1 unless oOpenSingleSegment is set, checks the header, and then handles each entry as ReadNextEntry returns it. I am pulling that frame out into ForEachEntry so that TestFiles can reuse it. The header also gets a new callback, OnFileTested, which fires for each entry the test finds sound: its names, and for a file all its data. This file is the test helper EventLog, and it has to follow that new callback. Otherwise the test-order test would not see the entries being confirmed.

EventLog already registers a lambda for each extractor callback and clears each one in its destructor. I add OnFileTested to both places, logging "FileTested " plus the entry name, the same as "FileExtracted". Clearing it in the destructor matters because the lambda captures `add`, and the extractor can outlive the log. The new EventOrderTest.TestFiles case should pin down several things. There should be one "FileTested" line after each entry's progress events, directories included. "FinishOperation" should come last. ResultCode should be 1, and the folder should hold only the archive afterwards.